When a dialog closes and the program makes its main window active again, the main window comes to the front but does not get the keyboard back. Keystrokes go nowhere until the user clicks the window. Focus handed between the program's own windows should follow the program. Focus between this program and other programs should stay with the window manager.

At present `SyncTopLevel` answers a window turning active (`state.active` set, `wasActive` clear, not the first show) only by calling `SDL_RaiseWindow`. Raising moves the window to the top of the stack, but the window manager may not move keyboard focus with it. So when a dialog goes away and the main window is activated, the main window shows in front yet receives no key input. The obvious fix is to call `SDL_SetWindowInputFocus` every time. That would let the program take focus from other applications, for example activating itself in the background and taking the keyboard from whatever the user is typing into. That decision belongs to the window manager.

My rule is to force input focus only when another of our own windows in `windows_` is marked `focused`. In that case the keyboard is already inside our program and we are only moving it between our windows. I skip the entry for `state.window` itself, and I break after the first match. Edge cases: if no window of ours holds focus, I raise only. The first show keeps its current path. The focus has to be requested on `host.window`, not on the dialog that held it. A test should close a modal dialog and check that key events reach the main window. It should also check that activating a window while another application has focus does not take the keyboard from that application.